The forward and reverse evaluation passes change speed for no reason of their own. An edit to unrelated code earlier in the file moved a call's time by about a tenth. Their timing should stay put whatever code comes before them, so benchmarks stay comparable across edits.

run_forward and run_reverse are templates over Rows whose hot loops walk the instruction range and dispatch on detail::Code. Nothing pins where their code lands, so their start address follows whatever the compiler emitted before them. When that offset shifts, the loop heads and branch targets fall on different cache-line and fetch-block boundaries. That is the most likely reason an edit elsewhere in the file moved a call's time by a tenth.

I'd rather fix the placement of the two passes themselves than pad or reorder the surrounding code. Padding is fragile, and a global alignment flag affects every function in the build. Marking both templates [[gnu::aligned(64)]] puts each on a line of its own. It costs a little padding and leaves behaviour unchanged. The attribute is GNU-specific, so the compilers the project supports still need a look. Each Rows instantiation gets its own aligned copy. A comment should say why the attribute is there. A benchmark, not a unit test, is the realistic check: it should show stable timings when unrelated code earlier in the file changes.